The speeds and feeds material list shows only the material type and grade, in two half-width columns, so the SFM, IPT and notes fields in the material file cannot be seen. The list should show all seven fields under proper headings. Each column should fit its longest text, and the material type should stay beside its row. Loading the table should not copy every material more than it needs to.

Today `loadMaterials` gives the grid two columns of half its width and heads only "Material Type" and "Grade". `fillRows` copies texts into the grid cell by cell from `calc_.rows()`. To show every field, the grid needs to reach a material's field by its position in the file's record, 0 to `kMaterialFields - 1`, the same order `toRecord` uses. Going through `toRecord` for each row would build a whole `Record` copy only to read it. So I am declaring `materialField`, which returns a reference to the stored string, and the grid can read the calculator's rows where they are. Those rows change only when the table is loaded again.

Along the same line, `toMaterial` and `toMaterials` take their input by value. The caller passes the freshly loaded records as a temporary, so the strings can be moved out instead of copied. A short record must still come out padded with empty fields. `SpeedsFeeds::load` also sorts in place behind the empty top row. A test should pin down several things: the empty row comes first, the rest follow grade order, every material appears once with its own fields, and `materialField` agrees with `toRecord`'s field order.